Many fault-session tests open with the same three steps: start a simulated recorder, connect, then check that every channel shows pictures. Each test repeats this and hard-codes the channel count, which can drift from the recorder's config. The setup should be written once, with the channel count taken from the config.

Today each test calls startRecorder, then connect, then ASSERT_FALSE(HasFatalFailure()), then expectPlays with a literal count such as 2 or 4. That literal has to match the channels in the config by hand. For example, recorder(2) is paired with expectPlays(2). If someone changes one and not the other, the check is quietly wrong. The order also differs from the fixture's own intent: a fatal failure in startRecorder still runs connect, and the fatal check only comes after connect.

I am putting a startPlaying(cfg) helper into the fixture. It returns early after startRecorder or connect if HasFatalFailure() is set, and it checks plays on cfg.channels. The caller keeps its ASSERT_FALSE(HasFatalFailure()) because a return inside the helper does not stop the test. A macro would also work, but a member function fits the existing helpers better. Both tests in this file change, and so do the matching tests elsewhere, FaultOddInput included. The behaviour the tests check does not change. Running them should still give pictures on every configured channel before any fault is injected.